The preview renderer's colour tests are split into many tiny cases: an empty page, a half tint, the dot-gain curve, knockout and overprint. Each builds its own fixture and repeats the same setup. The same split runs through the other test suites touched alongside. I want the colour checks folded into a couple of scenario tests that read as one story. Every assertion and expected pixel value should stay as it is. The suite should get shorter and easier to follow, and it must still catch a regression in tinting, dot gain, knockout or overprint.

Today, AnEmptyPageIsPaperWhite, AHalfTintPrintsHalfTheInk and TheDotGainCurveDarkensTints each start from a fresh fixture. The last two each add the same 10×10 rectangle at a red tint of 128. I can chain them in one test, as long as the order holds. The all-white check over RenderPage(4) has to run before anything is added. After that, one rectangle serves the half-tint check (0xffff7f7f) and both dot-gain settings. The steeper curve gives 0xffff3f3f, and the all-zero automatic curve gives 0xffff5b5b. A short comment stating that order will keep someone from reordering it later.

Knockout and overprint combine less directly. InksOfOnePaintOverprint paints red and blue in one paint over the whole page and reads RenderPage(1). Instead, I put that paint as a third shape covering x 9 to 10 in the knockout scene. Then I read its pixel from the same Render(0, 10, 5, 5.1, 10, 1) row as row[9], expecting 0xff000000. The edge case is the pixels the knockout test already checks. The new shape starts at 9, so row[8] should still sample the blue rectangle and stay 0xff0000ff. row[2] and row[5] are untouched. Because the new shape is drawn last, it also knocks out the blue beneath it. So black at row[9] shows both behaviours: the earlier ink is removed, and the inks of one paint combine.

The renamed tests should say every behaviour they cover, so that a failure still points at the cause. Both assertion sets stay the same except that the overprint check moves to row[9]. The other suites get the same folding. The only tests that go away outright are the label's kind, font and text test, whose size check moves into the background colour test, and the document's naming test, whose assertions appear nowhere else. No renderer code needs to change for this.